The drawing log and the screen-reader support do not describe what a command reported. To learn what was dealt, and how each deck stands, they read the live table. They also keep their own guess at which hand is on screen. Their text can therefore drift from what the command actually did, and start-up shuffling never goes through the usual path at all.

The log, the per-deck status lines and the spoken announcements should all be built only from each command's own record. That record should include start-up.

Today the recorder is built around a `const Table &`. For a successful draw it reads `table.DeckOf(deck).hand` and names the cards by walking `GetCard(position)`. It notes `shownDeck` itself when a draw happens, or when Evaluate hand shows a hand. `DeckLine` reads the live deck's `drawn` count, `blackJokerDrawn` and `table.IsSorted` to write lines such as "Main deck (on screen): 3 cards left, shuffled". The recorder also has its own helpers for the capitalised deck name (`LineName`) and for joining the evaluation text with the jokers note (`Said`). The window has a near-identical report builder, and the accessibility side reads the table as well. So three consumers each look past the outcome into the decks.

The cause is that the outcome does not yet carry everything they need. The fix is to enrich the outcome rather than keep the table reference. The other route the code suggests is to keep `Table &` and be careful about call order, but that keeps a hidden dependency on when the table mutates. The outcome gains the dealt cards as a vector and the decks' state after the command, which I can copy into a `TableState`. The hand-on-screen decision moves into the outcome, so no consumer has to infer it. The recorder then takes a starting `TableState`, keeps its own copy, and replaces it with `outcome.after` at the top of `Record`. Card names come from `*outcome.hand` through a small helper over a `std::vector<Card>`. The evaluation text comes from a `TextWithJokers` method on `Evaluation`, shared with the window and the announcer.

`DeckLine` leaves the recorder. The accessibility code will include a `DeckLine` header, so the status line probably becomes a shared function over the state, and the recorder no longer needs `Deck.h`, `Table.h` or `<cctype>`. The capitalised title comes from `DeckTitle`. I need to check where that lives, and confirm it still gives "Main deck" so existing log lines don't change. Whatever called `recorder.DeckLine` needs a look, probably the decks window, which the main window now offers without passing the recorder. The recorder's header needs its constructor, members and declarations updated to match.

Start-up becomes a command of its own, so the window can run its initial shuffles through `table.StartUp()` and show the outcome like any other. The recorder treats it as a silent case: it takes the state but writes no log line. The existing `if (changed)` after the switch still runs, presumably so listeners refresh their deck lines. The accessibility side likewise only describes the decks at start-up. Every switch over `Command` needs the new case, or the compiler will warn.

Edge cases. A rejected draw returns before `outcome.hand` is touched, which matters because nothing was dealt. Any non-rejected draw must carry a hand, or the dereference fails, so the table side has to guarantee that. An empty hand still logs "dealt 0" without a colon list. The joiner now keys on an empty result instead of position zero. That is the same for real card names, which are never empty. "Evaluate hand" before any draw has no deck and only logs when an evaluation exists, as before. Assigning the state before the switch means anything reading it during recording sees the post-command decks.

Tests should pin down several things:
- A draw's log line lists exactly the outcome's cards and evaluation with the jokers note, even if the table moves on afterwards.
- A start-up outcome adds no entry but updates the state.
- Rejected and reshuffled-when-short draws keep their existing wording.
- The title prefix still reads "Main deck".
- Status lines built from a given state match the old wording for each before-draw rule, including "(on screen)" only for the hand currently displayed.